Pause(ms) is meant to wait for ms milliseconds unless a stop is requested. On a busy machine each short sleep overshoots, so the real pause grows well past the requested time. It should last about ms of wall-clock time and still respond promptly to stop.

Pause currently loops with a counter: it adds 10 to waited on each pass and calls sleep_for with 10 ms until waited reaches ms or stop_ is set. The counter assumes every sleep lasts exactly 10 ms. Under load, sleep_for often returns late, and each of those late returns adds to the total. The pause then runs longer than requested, and the longer the pause, the larger the error.

I want to keep the 10 ms slices, because they let the loop notice stop_ quickly. What changes is how the end is decided: I take a deadline from std::chrono::steady_clock up front and loop until now() reaches it. steady_clock does not jump when the wall clock is adjusted. I need to include chrono. For ms of zero or less, the deadline has already passed, so the loop does not run, which is the same as before. The last slice can still overshoot by up to one sleep. A test should check that a long pause on a loaded thread ends near ms, and that setting stop_ makes Pause return false early.